The search bar's clear button slows startup. Because the field's built-in clear button is turned on, its image comes from the desktop icon theme, and that lookup searches files and delays the first window. The field should still offer a clear button that appears only while there is text. Clearing should empty the field and reach the delegate as an ordinary text edit. None of this should depend on the system icon theme.

Right now the SearchBar constructor calls setClearButtonEnabled(true) on field_. That makes QLineEdit fetch its clear icon from the desktop's icon theme. The lookup is a file search, and it holds up the first window. I want to keep the behaviour and drop that lookup. I could try to tune the theme search, but the simpler fix is to supply the button myself. I'll add a trailing QAction to field_ with an icon from our own Images::named("searchClear"), and give the action the object name "searchClear" so a test can find it. The action starts hidden and follows textChanged, showing only when the text is non-empty. That should also cover programmatic setText, since QLineEdit emits textChanged for it too.

Clicking the action clears field_. It then calls the delegate's textDidChange with an empty string, as long as delegate_ is still alive. Clearing probably also emits textChanged, so I need to check that the existing textChanged hookup won't report the empty change twice. The header needs a private addClearButton declaration. The test should pin down several things. The action exists and is hidden at first, and its icon is not null. It becomes visible after typing and hides again after trigger() leaves the text empty. The recorded changes read "k", "ky", "" with a single empty entry. It also shows again after setText with non-ASCII text.